The process-storm tests break when two of them run at the same time, for example the storm test and the soak test under a parallel test run. Every storm helper and all of its children appear in the task list under one fixed name, so each test also sees the other test's storm processes as its own. It may then open a process it never started, or record PIDs that its own storm never spawned, and fail for reasons that have nothing to do with the code under test. Each test should recognise only its own storm, so the tests stay reliable when run in parallel.

Today the helper starts straight from PELORUS_CHURN_HELPER_DIR under the file name held in kStormName, "pelorus_test_procstorm". Every storm process in every test process carries that name in the task list. stormSlot treats any row whose TaskFile equals kStormName, and whose PID is not the helper's own, as a storm child. openAndCheck looks for a module of that name. The storm test collects every PID listed under that name and holds the set against what its storm started. All three checks break as soon as a second storm runs anywhere on the machine. A foreign child can be picked as the one to open, and its PIDs land in listedAsStorm.

The name is what the task list exposes, so the name is what has to differ. I give each storm its own name built from the running test's PID, "pelorus_storm_" plus getpid(). I copy the helper binary under that name into a temporary folder and start the copy. Copying is better than a symlink because a symlink might resolve back to the shared file name, depending on how the list reads the file name. std::filesystem::copy_file should keep the execute bits, but that is worth confirming on the first run. I considered matching children by parent PID instead. The task tables as used here offer only TaskPid and TaskFile, and a child may already be gone by the time its parent is checked, so the name stays the better key. Running the tests serially would only hide the problem.

ProcessStorm therefore gains a TempDir and the name as members, and a name() accessor. TempDir probably comes from the procfs test-support header, so that header needs to be included. Member order matters here. The folder is declared before the child, so it is built first and destroyed last, and the executable outlives the process running from it. m_child is no longer set up in the initializer list. If the copy fails, the constructor returns early with a default ChildProcess, and m_ready stays false. Callers already assert storm.ready(), so a failed copy shows up as a clean test failure and not a hang on readLine.

kStormName goes away. stormSlot, openAndCheck and runChurn now take the storm, or its name, and stormSlot and runChurn stop taking a bare stormPid. stormSlot reads both the PID and the name from the ProcessStorm. openAndCheck gets the name as a parameter for its module check. runChurn passes storm.pid() to expectSoundRefresh, the storm to stormSlot and its name to openAndCheck. Every caller of runChurn has to switch from storm.pid() to storm. That covers the storm test, whose listedAsStorm filter must compare against storm.name(), and the soak test. Anything else that still refers to kStormName probably needs a look.

The PID suffix keeps names unique only among test processes that are alive together, and that is exactly the overlap that matters. Two storms within one test process would share a name. As far as I can tell each test builds only one, but that is a limit to keep in mind.

For testing, the existing storm test already pins the essential property: every PID listed under the storm's name is one its storm actually started. Run next to the soak test at the same time, that check and the openings that look for the helper's module should now hold. Before, the two tests could pick up each other's processes and fail.